The IR record type has a name that starts with an underscore followed by an uppercase letter. C++ reserves such names for the implementation, so the name is formally off-limits and could collide with a standard library or compiler identifier. Several project classes, such as the MIDI transport, the virtual MIDI backend, the port layer and the config loader, also sit inside JUCE's namespace, which makes them look like framework code and risks clashes when JUCE is upgraded. I want the record type to have an ordinary name and the project's classes to live in the project's own namespace. The stored IR data, the saved file format and behaviour must stay exactly as they are.

The IR tests, the shared fixtures, the fuzzer and IR_DataList all spell the record type `_IR_data`. It appears in `decodeFile`, `samplesOf`, `zeroRecord`, `sampleRecord` and `mine`, in the uploader lambdas passed to `importIRFile`, and in the `getUserIR`, `setUserIR` and `getEffectiveIR` signatures. It is also used in `sizeof` for `memset` and `memcmp`. An identifier made of an underscore and then a capital letter is reserved in every scope, so the name has to go. The tests also call `juce::KIV_MIDI_IO`, `juce::VirtualMidiBackend`, `juce::MidiPortLayer` and `juce::ConfigLoader`. These are project classes placed inside the framework's namespace.

I'll rename the type to `IRRecord` and move those classes into an `ostravel` namespace. One option is to keep a `using _IR_data = IRRecord` alias for the transition. I'm rejecting it, because the alias would keep the reserved name declared, and that is the problem I'm fixing. A plain rename everywhere is cleaner. The MIDI classes get the same treatment: qualify every use with `ostravel::` and don't leave aliases in the juce namespace. Callers that name nested types such as `KIV_MIDI_IO::Callback` and `KIV_MIDI_IO::SendData` have to change too.

This should be a pure rename, with the record's members, layout and size unchanged. That matters because the fuzzer works out byte offsets in the saved list from `sizeof` of the record times the slot. The import tests also compare records byte for byte against what was saved and uploaded. If the size or layout shifted, the on-disk list format would shift with it. I still need to check where `_IR_data` is defined, probably as a typedef of a struct in a shared header. I'll rename the definition itself and not bolt a new name on top. I also need to search the whole project, including the editor code and the transmission's `chooseIR`, for remaining uses of the old name and the old namespace qualifications.

No new tests are needed. The existing ones already pin what matters. The 24-bit conversion test checks decoded sample values. The import tests check that the saved record matches the uploaded one in a `memcmp` over the full record size, and that a failed decode leaves a slot byte-identical. The fuzzer checks the saved layout. All of these must build against the new names and still pass with identical bytes.